Comparing the token sets of two large texts has become very slow. Building a text's features, measuring the overlap between two token lists and counting their union all take time that grows with the square of the list sizes. The overlap step is the worst, because it runs the one-edit closeness test on every pair of tokens. With a few hundred tokens on each side this is noticeable, and long inputs make it worse. Large sets should be handled quickly. The result must stay exactly the same: the same tokens in the same order, and the same matching as comparing every pair.

Right now `features` dedups each kept word with `addOnce`, which does a linear `find` over the tokens collected so far. `unionSize` also does a linear `find` in `a` for every token of `b`. `overlap` builds the partner lists by running `tokensClose` on every pair of tokens from `a` and `b`. Then it runs Kuhn's augmenting paths, and before each walk it reassigns `seen` to the full size of `b`. All four costs are quadratic, and the pairwise `tokensClose` calls are the heaviest because each one decodes code points and checks for a single edit.

The dedup and the union count are straightforward fixes with an `unordered_set` of `string_view`. In `features`, each word is a view into `remaining`, which lives longer than the set, so the views can be the keys directly. Insertion order into `out.tokens` stays as it is. In `unionSize`, the set is built over `a`, which lives for the whole call.

For the partners I want to avoid looking at every pair. Suppose two tokens are one edit apart. Then either one of them equals a form of the other with one code point removed, or both share such a form. That holds for a substitution and for an insertion or deletion. So I can index every token of `b` under its own form and under each of its deletion forms, then look up the forms of each token of `a`. I will store these forms as polynomial hashes instead of strings. I compute each form from prefix and suffix hashes, and I mix the length into each hash. I hash over code point boundaries so that a deletion always drops a whole character. A hash collision only adds a candidate, and `tokensClose` still decides the result, so a collision never changes the answer. A sorted vector of (hash, index) with `lower_bound` is simpler than a multimap.

This indexed path is only right if no close pair falls outside it. I will skip tokens under 5 bytes and concept tags, but only if `tokensClose` already rejects those. That needs a look. I also need to check that `tokensClose` compares the tokens' code points as given, not case-folded or accent-folded. If it folds, the index would miss candidates unless it folds the same way. For small inputs, where `a.size() * b.size() <= 256`, the index costs more than it saves, so I keep the plain pairwise loop there.

The order of the partner lists matters, because the greedy augmenting order picks whichever partner comes first. Each list must stay as it is now: the equal tokens of `b` first, in `b`'s order, then the close tokens, also in `b`'s order. An equality map from view to list of indices keeps the first part. Sorting and uniquing the candidate indices keeps the second part, and I exclude equal ones as before. For `seen`, I will stamp each entry of `b` with the index of the walk that last visited it. The walk index is the index `i` in `a`, and the sentinel is `a.size()`, so a new walk never needs clearing. This relies on each index appearing only once in `order`. I will also skip the walk entirely when a token has no partners.

The test should build sets well above the small-set threshold, with a few hundred tokens a side, made of filler tokens that are far apart by edit distance. It should add known cases: a close ASCII pair, a pair two edits apart that must not match, a non-ASCII single substitution, and an identical concept tag. It should then assert that `overlap` equals a reference computed by running `tokensClose` on every pair. Each token has at most one partner, so that reference is exact. The existing small-set expectations must keep passing unchanged.